The virtual receiver only ever reports the battery level it was started with, so nothing shows how the app reacts as a mouse runs down. A "drain" option in the receiver's option string should lower the reported level by a set step on each report, stopping at empty.

Today ReceiverModel is built from ParseVirtualReceiverOptions, and "battery=N" probably just fixes the level it reports. Every round of ScheduledReports then carries the same number in the battery byte, at index 1 of the first report. To see the battery indicator move, or reach empty, someone has to restart the receiver with a new value. I want a "drain=N" option that the parser accepts. The model then keeps its current level and lowers it by N after each report it hands out.

A configurable step is more useful than a fixed decrement of one, because a test or manual session can reach empty in a few rounds. The main edge case is the floor: when the level is below the step, it must clamp to zero and stay there, not go negative or wrap in a byte. The test starts at 7 with a step of 3 and reads five rounds. It should pin both the exact step and the clamp: 7, 4, 1, 0, 0.